The command-line client carries its own copy of the code that connects to the data service, sends a request and reads back the header and image. The service tests have their own, separate client doing the same work, so the two can drift apart, and the benchmark would need a third. I want one client of the data service that the tool, the tests and the benchmark all share. While at it, the tool's time-out messages should print the limit the way the user typed it, not as a padded fixed-point number. A malformed request should also be reported before any connection is attempted.

Today `exchange` does everything by hand. It resolves and connects a TCP socket and throws `client_failure` with "nothing listens at host:port" when that fails. It then writes `request_of(o)` and chains two `async_read`s, first the header and then an image sized by `announced_length`, bounded by `run_for`. A time-out becomes "no response within …", built with `std::to_string(seconds)`, which prints six decimals. A short read becomes "the connection closed without a whole response". Because `request_of` is only called after connecting, a bad number in the options is reported as a connection problem whenever nothing is listening.

The tests' `service_client` already does the same blocking exchange with a time limit. So instead of keeping two copies, I am moving it out of the tests into the service code as `data_client`. Its constructor now takes a host as well as a port, with the port-only form kept for the tests on 127.0.0.1. It uses the resolver and reports failure as `std::runtime_error` with the same "nothing listens at" wording. `exchange` then builds the request first, connects, sends, and asks for `response` with the timeout converted via `duration_cast` to milliseconds. Since `response` returns header and image together, I strip `response_header_size` bytes off the front. A failed fetch that announces zero length then gives an empty image, as before.

What I give up is the distinction between time-out and early close. `response` returns an empty optional for both, so the message has to cover both: "no whole response within N s: the connection closed or the time ran out". The connect error now arrives as `std::runtime_error` rather than `client_failure`. I still need to check that `fetch`'s error handling catches it and keeps the message and exit status. For the number, a small `seconds_text` streams the double, and `run_for` uses it too; `run_for` stays for the UDP side.

The tests' includes and type names switch to the new header, and the build has to compile the client into something both the tool and the tests link. A test should pin down three things. A bad request is reported without a connection attempt. An unreachable host gives the "nothing listens" text. A silent service produces the new message with the timeout printed plainly, such as "0.5 s".